The library can write one symbol per file today. Anyone who prints labels has to lay many symbols out on a page by hand, and splitting them across pages is also left to them. What is wanted is a way to put a list of symbols onto a sheet of labels in a single PDF, both as a file and in memory. The labels sit in a grid with a given pitch, page size and margins, and extra labels flow onto further pages. Sheets that cannot be printed must be refused with a clear reason and must leave no file behind. The Python binding should offer the same.

Today a caller can only write one symbol at a time. tavi_symbol_write_memory produces one picture in one format from a tavi_write_options. Nothing takes several symbols and places them on shared pages. The new C entry points, tavi_labels_pdf and its memory twin, take an array of symbol handles, the existing tavi_write_options for the physical look, and a separate tavi_labels_options for the page, pitch, margins and grid. The layout work itself sits in a sheet layer in the renderer. My job here is to pin down the C API's behaviour in a test, next to the existing CapiWrite cases.

I keep the label layout out of tavi_write_options. That struct already carries margins and a page size for a single picture, and reusing them for the sheet would make the meaning depend on which function reads it. The page of a sheet belongs in tavi_labels_options. So the preparation step refuses any write options whose margins or page are set, with "the margins and page of a sheet are set in tavi_labels_options". The memory form shares the writer through a stream helper, which means the file and the in-memory bytes should be identical. The test can check this by comparing sizes.

For the happy path I encode seven symbols. The cells are 0.4 mm, which comes out at 7.2 mm a symbol according to the expected message. I use a 100 x 50 mm page and a 30 x 20 mm pitch. That fits three across and two down, so seven labels need two pages. I check for "/Count 2", for the %PDF- header, and for a MediaBox 283.46 points wide, which is 100 mm.

Most of the value is in the refusals. I test each of these through a table that tweaks copies of the good options, and each must report its exact message and leave no file at the refused path. There is no symbol at all. The pitch is smaller than a symbol, which names the symbol and both sizes. A pitch is zero. The margins leave no room for any label, which names the margins. More rows are asked for than the page height allows. The single-page margins are set on the write options. The ink spread is out of range, which also shows that the physical checks still run for sheets.

A few cases sit outside the table. A null entry in the symbol array must be reported by its one-based position, "symbol 2 is missing". A null labels pointer must be an argument error, since the pitch has no default. A path in a missing directory must come back as TAVI_ERROR_WRITE, with the quoted path and the system's reason. That matches what single writes say.

The header declares the struct, the init function and both writers. The Python binding gains labels_pdf, which checks that every item is a Symbol. It keeps the shared pointers alive while the interpreter lock is released, and its own MemoryBytes helper now serves both the single write and the sheet writer. Margins there are a pair that must not be negative.